Several source files each define their own private RAII wrapper that closes a file descriptor. The copies differ: one is move-only with release and reset, one is neither copyable nor movable. The relay probe should use one shared descriptor owner so descriptor handling is consistent and maintained in one place.

In the relay probe, probe_relay opens a UDP socket with SOCK_CLOEXEC and hands it to a file-local Fd class. That class closes the descriptor when it is non-negative, is not copyable, and exposes get(). The process-spawning code has its own larger Fd with move operations, release() and reset(). I am moving that code onto a shared UniqueFd in dns/unique_fd.h. Keeping a second, narrower copy here invites drift, so I delete the local class and include the shared header.

The probe only constructs the owner from ::socket's return value, calls get() to test for a negative result, and relies on the destructor. UniqueFd has to accept an int, expose get() and close on destruction, and it must tolerate -1 so the early Silent return stays correct. Existing probe tests should still pass. A small test of UniqueFd itself should pin down that a -1 owner is never closed and that a valid descriptor is closed exactly once.